Each trial of the thrust evaluation walks the slice arrays once for every part of the section: concrete, casing, bars, core steel and core concrete. The neutral-axis search probably evaluates many trials per section, so these repeated walks add up. I want the part forces and the per-slice forces to be collected in a single walk over the slices. The results must stay exactly the same, down to the last bit, for every shape. That includes a casing with no wall, a core with no steel wall, and an unfilled core or one with no concrete law.

Today `Compute_Axial_Thrust_Force` handles the parts one after another. For each part it computes the stresses, then calls `Slice_Forces`, which loops from `first` to `last`, multiplies area by stress and adds the products in order from the top. It can also store each product into a slice-force array. All five part forces are first zeroed in one chained assignment. A casing with zero wall thickness gets its `Casing_Slice_Force` filled with 0. Core steel is always zero-filled across 1..n, and only summed over `Core_Top_Slice..Core_Bottom_Slice` when the core has a diameter and a wall. Core concrete is summed only when the core concrete model is not `kNoConcrete` and the core is filled. This gives up to five separate passes over the same n slices.

My plan is to compute all the stresses first, then make one pass that builds five running sums side by side. The thing I must keep is the order of additions within each part. Each sum still starts at 0.0 and adds slice 1, then slice 2, and so on. So each part's total is the same sum its own pass would have produced; only the sums of different parts now interleave. For the core steel, slices outside top..bottom add 0.0 where before they were skipped. Adding +0.0 to a sum that began at +0.0 leaves the value unchanged. The products are also the same: concrete and core concrete now multiply stress by area rather than area by stress, and IEEE multiplication is commutative.

The conditions turn into flags that are set before the loop. The casing flag is true only when the part is present and `Casing_Wall_Thickness > 0.0`. The core range falls back to top=1, bottom=0 when there is no core steel, no diameter or no wall, so the range test never passes and every core slice force is 0. That matches the old zero-fill. Slice-force arrays are written only when their part exists, as before. Concrete and core concrete never stored slice forces, and still do not. Because the new helper assigns all five totals every time, the up-front zeroing can go.

I considered folding the force sums into each `Compute_*_Stress` routine instead, since they already loop over the slices. That would mix stress laws with bookkeeping, change their signatures, and still leave one loop per part. Collecting the sums in a separate step keeps the stress routines as they are. The order of the stress calls has to stay as it is. The outer concrete's crack state feeds `Compute_Inner_Concrete_Stress`, and I'll add a comment saying so, so nobody reorders it.

The yield and service flags still come from the stress calls, exactly as now. `Sum_Part_Moments` reads the slice-force arrays over the same ranges, so it needs no change apart from wrapping two overlong lines. The `Slice_Forces` helper loses its only caller here. I still need to check whether anything else uses it before removing it.

A test should compare the thrust output of the single pass with the old per-part sums, demanding exact equality rather than a tolerance. It should do this for every row of `kShapes`. It should include the edge cases: zero casing wall, a core with zero diameter or zero wall, an unfilled core, and a core concrete law of `kNoConcrete`. It should also check that `Core_Steel_Slice_Force` is 0 outside top..bottom, that the casing slice forces are 0 when the wall is zero, and that `Concrete_Cracked`, `Steel_Yielded` and `Steel_Service_Exceeded` are unchanged.